A listening relay, on TCP or on a local socket, forks a process for every connection it accepts and keeps it for as long as the peer likes. No bound exists on how many connections it serves, in all or from one peer. A connection that never sends its Connect, or goes silent later, holds its process indefinitely. I want the relay to serve a bounded number of connections, overall and per peer, adjustable on the command line. A refused connection should be closed at once with a line on standard error naming the peer and the bound. Silent connections should be closed, a connected client disconnected from its server first.

Today execute() sets SIGCHLD to SIG_IGN so the system reaps the children, and each accept is followed straight by fork. The parent never learns which children exist or when they end, so it cannot count them. Inside the session, run() sends the capacity and then blocks in readPart with no time limit, before the Connect and after it. One peer can open connections until the machine runs out of processes, and a peer that opens a connection and says nothing keeps a process for good.

Counting needs the parent to reap its own children. So SIGCHLD gets a handler, onSessionEnded, that calls waitpid with WNOHANG and puts the pids into a fixed array with a sig_atomic_t count. A std::map cannot be touched from a signal handler. A small class, Served, owns a map from pid to peer name. Before each fork it blocks SIGCHLD, drops the recorded pids, and runs one more waitpid loop for anything the handler left because its room of kEndedRoom was full. Then it checks the two bounds. The overall check comes first, so when both bounds are reached the refusal names the overall one. Ended sessions stop counting only at the next connection, which is fine because that is the only moment the count is read. The child resets SIGCHLD to SIG_DFL before serving.

The peer's identity differs by transport. On TCP it is the address from getpeername. On the local socket it is the uid from SO_PEERCRED, since every local connection comes from the same address. The local path has a catch: the SocketConnection s lives in the loop body and closes its descriptor when it goes out of scope, while Served::start closes the descriptor it is given. I hand it a dup so each side closes its own copy. The child serves through a reference to s, which the fork copies. The refusal text goes through formatText with the new catalogue keys REFUSEDALL and REFUSEDPEER. The catalogue needs those entries, plus HELPMAXCONN, HELPMAXPEER and HELPIDLE, and the USAGE line must list the new options.

For silence I prefer SO_RCVTIMEO on the client socket to an alarm or a poll loop. readPart already treats a failed read as the end of the connection, so a timed-out read ends run() the normal way. The timeout is kConnectSeconds before the Connect arrives and idleOpt after it. I still need to check that the session's teardown path sends the server a disconnect when ipc_ is set, because the test expects one. The options default to 64 connections, 8 per peer and 3600 seconds of idle time, each with a lower bound of 1.

While in connect(), the IpcConnection the relay opens should carry requireOwnQueues(cfg.isQueryEngine()). A query engine gives every client queues of its own, and per the IpcConnection header a Connect answer without them should then fail instead of leaving the relayed client on the shared queues. Behind a relay that client should behave the same as when it connects directly.

The test should start a relay with --max-connections 4, --max-per-peer 3 and --idle 2. It makes connections from several loopback addresses: three from 127.0.0.1 are served, the fourth is refused with the per-peer line, one from 127.0.0.2 is served, and one from 127.0.0.3 is refused with the overall line. Every silent connection must then read end-of-file within the Connect wait. A real client that connects and stays quiet must show a connect followed by a disconnect in the server's log. A new connection afterwards must be served, which shows that reaping frees places.